The numerology test for a huge name checks its own wall-clock time, and fails whenever it runs longer than five seconds. That makes it fragile on slow or loaded machines, and speed is not something a unit test should judge in the first place. The test should keep checking only what is being asked: that a name of ten megabytes, mostly non-letters, works out to the number of its few letters. Its name should also say that.

At present hugeNameIsLinear builds a ten-megabyte string, sets 'M' at the start, 'a' in the middle and 'x' at the end, and expects GetNameNumber to give 2. It also times the call with std::chrono::steady_clock and uses QVERIFY to fail it past five seconds. That bound is a guess about the machine. Any run under load can trip it with nothing wrong in the code, and timing already belongs to bench_engine, probably in its mebibyteWithoutLetters case. So I am removing the timing and the chrono include and renaming the test to hugeNameCountsItsLettersOnly, in both the slot list and the definition. A comment in the test will point to the benchmark and note that a walk that never ends still hits the test's time limit.

That time limit is the reason this file, like the other test files, also moves from QTEST_APPLESS_MAIN to RURUDEZ_TEST_APPLESS_MAIN from TestMain.h. I'm fairly sure that shared main is where the per-test limit gets set, and I still need to confirm it does, because the hang safety net now rests on it. The file keeps its appless main with this macro, so the engine tests still start without an application object. After the change the test checks one thing only: the number equals 2 and the call returns without crashing.